When a row or cell holds a value longer than the grid keeps of it, copying is refused. Today only the child frame's Copy and Copy Value menu commands tell the user why. Any other route that reaches the grid's copy fails silently. The grid should explain every refused copy of a cut value, whatever triggered it.

Right now CRGrid::Copy returns false when CutColumnName of the selected row is not empty. CopyCellValue returns false when the item is marked m_bTruncated. Neither says anything. The explanation lives only in CGridChildFrame::OnCopy and OnCopyValue. Each calls CutColumnName first and shows an AfxMessageBox built with FormatCutCopyText. Any caller that goes straight to the grid, such as keyboard handling or the grid's own value copy path, probably gets a silent no-op. The checks also run twice.

I'll put the telling inside the grid, at the exact point where it refuses. I'll do it through a new virtual, TellCutValue(column name, bRow), with an empty default in CRGrid, so the grid's logic stays free of UI. The child frame's view can override it and show the message. I'm not duplicating the check in more frames. The frame handlers then just call Copy and CopyValue.

For the cell case, CopyCellValue already knows the value is truncated, so it asks CutColumnName(nRow, nColumn) only to name the column. CanCopy still fails quietly.

Tests should check that exactly one notice fires per refused copy, that bRow is true for a row and false for a cell, that the right column is named, and that the clipboard is left untouched.